Working out what each text pixel lies on currently means painting every named screen twice. The second pass uses a copy of the sheet where photographs, bars and colour slots are filled with flat marker colours, and the two passes are then compared pixel by pixel. That is slow and fragile. The paint record should be able to say, from a single drawing, which step painted the colour under each ink pixel.

Right now `claimInk` records only the op, the index and the colour underneath. It sets `m_owner` to the text op before pushing the ink entry, so the previous owner is overwritten and lost. `sourceAt` can only describe whoever owns a pixel now, and for an ink pixel that is the text itself. That is why the caller needs the marker sheet and a second drawing. The fix is to read `m_owner[index]` before overwriting it and store it beside `under` in the text pixel. `ink()` then passes it through. The previous owner is -1 where the fresh white bitmap was never painted.

I'm not adding a second lookup path. I'll split `sourceAt` into a `sourceOf(owner, x, y)` that takes any step index, and keep `sourceAt` as a thin wrapper over `ownerAt`. `sourceOf` has to return Nothing for -1 and for any index at or past `m_ops.size()`.

The caller then drops the marker sheet and asks `sourceOf` directly. A test should check three things for every ink pixel: the under step comes before the text step; a slot source matches that slot's colour in `under`; a picture source matches the sheet pixel. At least one such pixel should be found.